The network session class keeps its locking rules only in comments: "guards the fields below" on the receive mutex, "guards m_lastError" on the error mutex. Nothing checks them. A future edit can read the frame assembler, the stall timer or the last-error text without the right lock, and nothing will flag it until a race shows up in production. I want these rules stated so that Clang's thread-safety analysis enforces them at compile time, in this class and in the code that reaches into it. Behaviour must not change: same locks, same order, same results.

Today CZyNetwork holds three plain std::mutex members. m_sendMutex serialises outgoing frames. m_receiveMutex admits one receiver at a time and, by comment only, covers m_assembler, m_lastByte and m_stallSeconds. m_errorMutex, which is mutable, covers m_lastError. Every user takes them through std::lock_guard, except reusable(), which uses a std::unique_lock with std::try_to_lock and checks owns_lock(). The compiler knows none of these pairings, so a new path that forgets the lock compiles without a word.

The project's annotated mutex type, CHubMutex with its scoped lock CHubMutexLock from the hubmutex header, is the way to make the pairings checkable. I'll switch the members to CHubMutex and mark the fields GUARDED_BY their mutex. receiveFrame already says in a comment that it runs under the caller's hold of m_receiveMutex, and receiveKind's comment says it runs receiveFrame first, so they get REQUIRES(m_receiveMutex). Then every std::lock_guard in the file turns into a CHubMutexLock: in failed, GetLastErrorGenericText, resolve, sendFrames, open, both ReceiveXMLMessage overloads, ReceiveXDRMessage, Disconnect and lingerClose. The lock scopes stay exactly where they are, so runtime behaviour is the same.

Two places need more than a rename. The first is adopt(). It sets the assembler's max payload for untrusted peers and sets m_stallSeconds for unproven ones, and it does this with no lock, because nobody else holds the session yet. That is true, but the analysis can't know it and will reject the guarded writes. I could suppress the analysis for this function, but taking m_receiveMutex there costs almost nothing, since the lock can't be contended, and it keeps the checking honest. I'll take it after m_socket and m_peer are assigned, since those two aren't guarded, and note why. I still need to check that the rest of adopt(), including whatever it does with the pending bytes, calls nothing that locks m_receiveMutex again, because the mutex is not recursive.

The second is reusable(). A unique_lock built with try_to_lock and queried through owns_lock() is probably something the analysis can't follow, so it would report the assembler read as unguarded. The simpler fix is to call try_lock() on the mutex directly, return false if that fails, compute the quiet condition (not mid-frame and the socket not readable), unlock, and return it. This assumes CHubMutex's try_lock carries a try-acquire annotation, which I should confirm in the header. The result is the same as now: false when another receiver holds the lock, when a frame is half assembled, or when bytes are waiting.

Other code has to follow. The header drops <mutex> and includes the hubmutex header. CZyNetworkServer::deliver locks session.m_receiveMutex twice, and both locks become CHubMutexLock. The other std::mutex users in the same area move over as well: the decode slots, the semaphore, the answer stops and a bench destination. Where they wait on a condition variable, they go through the lock's wait and waitFor, with predicates marked REQUIRES. decodeXdr doesn't touch guarded state, so it stays unannotated.

Tests should pin the behaviour that must not move. reusable() returns false while another thread is inside a receive and while a frame is half read. adopt() with an untrusted or unproven peer still sets the reduced payload cap and the first-frame stall. The error text still reads back through GetLastErrorGenericText. The strongest check is a Clang build with -Wthread-safety as an error, so that any future unguarded access fails to compile.